When the chosen install folder is a link or junction that points at one of the user's folders, such as Documents, it is reported as "known" instead of as a link. Any link should be refused as a link, wherever it leads, because the install would land at its target.

Today refusalOf checks the text, relative paths and drive roots, then builds formsOf(host) and asks userFolderRefusal before contentRefusal runs. The link check, platform::leadsElsewhere, sits only inside contentRefusal. So a link to Documents is probably matched first through a resolved form and comes back "known". The existing test entry even notes "where the link leads". A link to an empty folder still reaches contentRefusal and gets "notFolder", so links are classified inconsistently depending on their target.

I'll move the leadsElsewhere check into refusalOf, right after the root check and before formsOf and userFolderRefusal, and drop it from contentRefusal. It stays after the relative and root checks, so those reasons still win. I should check whether contentRefusal is called anywhere besides refusalOf, since it would lose its link check. The header comment listing reasons needs reordering: "notFolder" for links moves up, and the later "notFolder" entry covers only files. The test should expect LinkToDocuments to give "notFolder", and LinkToEmpty should still give "notFolder".